The program's identity is spread across the places that run it. Its version, brand, model, data folders and log are set up by the main window, so anything other than that window cannot obtain them. The inspection session should own the program identity, the log and the settings folders, so the installation is settled in one place the window does not own. The connection tests must then read the identity from the session.

Today the window keeps its own `identity` member. `Form_Load` sets `identity.versnr` itself, and `composeDataFolders` builds `AppDataPath` and `MessDataPath` from the brand name and program name. On non-Windows it creates both folders, and on every platform it points the log at `AppDataPath` and hands the three folders to the settings. The window also stamps `currentDate` as text. Because all of this lives in the window, the session knows no log, no settings and no identity. I want `GaugeSession` to own them. Its constructor sets the version and the day of readings, and `settleInstallation` takes the program folder and the Konfi.ini fields, derives the program name and brand, composes and creates the folders, and wires up the log and settings. The window's step becomes a single call into the core, and its start log flushes through `core.log()`.

The tests in this file read `window->identity.AppDataPath`, `identity.geraet` and `identity.MessDataPath`. They should go through `window->session().identity()` so they check the object the program actually uses. A copy left on the window could go stale. The window still refers to `identity` in places such as `helpFilePath` and `writeStartLog`, so I still need to check how it reaches the session's identity. The tests should keep pinning that Port.ini and the transfer log land in `AppDataPath`, that `geraet` reads "RKS" after connecting, and that Online.mes is saved under `MessDataPath`.